Saving a bitmap as PPM over a file that already exists is slow. Most of the time goes into the close at the end, where the file system flushes the file it has just had emptied and written again, and that flush takes longer than the write. Saving should stay just as correct while avoiding that cost. The file must still hold exactly the header and pixels, with no leftover bytes from a longer old file. It must still work for grey bitmaps and for targets that are not regular files, and a full disk must still be reported.

Today kv_savebitmapasppm opens the target with fopen in "wb" mode, which empties any existing file, then writes the header with fprintf and the pixels with fwrite, going through write_grey_as_rgb in 16384-pixel chunks for one-byte bitmaps. The fclose result is folded into the return value so that a full disk shows when the buffered tail is flushed. The cost is in that pattern: a file that is emptied and then written again gets flushed by the file system at close, and that flush takes longer than the write itself. The stdio layer plays no part in that, but the mode string cannot avoid emptying the file.

So I want to open the file without O_TRUNC, using O_WRONLY | O_CREAT | O_CLOEXEC and 0666 so the umask still applies. I write from offset zero and then cut the file to the exact length with ftruncate. A failed save leaves a broken file in either scheme, so nothing is lost there. Writing to a temporary file and renaming would also avoid emptying, but it changes ownership and links and needs a writable directory, which is more than this needs.

With a raw descriptor I need a loop that survives short writes and EINTR. I'll write write_all over an iovec array. It calls writev, retries on EINTR, and fails on any other error or on a zero return. It then steps past whole pieces and adjusts the partly written one. A single-buffer overload wraps it. For three-byte bitmaps the header and the pixel data go out as two pieces in one writev. When bytes is zero, only the header piece is passed. The header is formatted with snprintf into a 64-byte buffer, and I check that the length is positive and fits. write_grey_as_rgb keeps its chunking but takes the descriptor and calls write_all. A small fd_closer guard closes the descriptor on early returns, the way file_closer does for FILE.

Only a regular file has a length to cut. A device or a pipe would fail ftruncate, so I fstat first and truncate only when S_ISREG holds. The final size is the header length plus bytes for three-byte pixels, or plus three times bytes for grey ones. The close result still counts toward success, since some file systems report a failed write only at close. After checking it I set the descriptor to -1 so the guard does not close it twice.

Edge cases to watch: a zero-byte bitmap must still produce a correct header-only file. The pointer advance in write_all has to handle a write that ends exactly on a piece boundary. It also has to handle one that stops mid-piece, and must never read past count. The header length needs to be cast carefully when it is summed into the int64 size.

The test for the seventeen-byte form should pin down the truncation. It first writes a 4000-byte file of filler and saves the 2×1 RGB bitmap over it, expecting exactly the header plus the six pixel bytes. It then saves a 1×1 grey bitmap over the same file and expects the three repeated grey bytes after the header. That covers both the writev path and the grey path, and shows nothing of the older, longer content survives.